The test helpers and fixtures use lowerCamelCase method names like pass, held, open, settings and choose. The production classes they call, such as the bot client, the game server and the protocol link, use PascalCase: Connect, Agree, Callbacks, ShotsCompared, Stats, Port, Send. This makes the tests read inconsistently and makes a helper hard to tell apart from a production member at a glance. The member functions of test helper types, and the brain's public interface, should follow the same PascalCase convention as the rest of the codebase. Test behaviour must not change.

In this bot-player test, the gate that holds a thinking player has members named pass, held and open. The seat builds its client through a static settings helper and calls brain.choose inside the shot callback. Meanwhile the same lines call client.Connect, client.Agree, client.Callbacks and server.Stats, and those are PascalCase. The brain's header exposes choose and settings in lowercase, so the mismatch reaches into non-test code too. Nothing is broken at runtime. The problem is readability and consistency of naming.

I'm doing a straight rename rather than adding PascalCase aliases or leaving the brain alone. Aliases would keep both spellings alive, which defeats the purpose. The brain is the only non-test class here that uses lowercase, and the seat calls it directly, so it has to be renamed in the same pass. Otherwise this file won't compile. Free functions such as waitUntil stay as they are, because the convention I'm applying covers members. The test-local variable `held` stays as well. After the rename, `gate.Held()` and the variable `held` no longer share a spelling, which is a small readability gain.

One thing to watch: a static helper `Settings` in CSeat and the brain's accessor `Settings()` now share a name. They live in different classes, so they don't collide, but I'll check that no context calls an unqualified Settings ambiguously. The brain renames need every caller updated across the project, not just this test: CShotBrain::choose becomes Choose and settings becomes Settings. The bot client tests, the desk tests and the server tests rename their own fixture helpers the same way, along with the helper types they use, such as the host, sink, timers and scripted client. Any call site of those that I miss will fail to compile, which makes the sweep easy to verify.

No new test is needed because behaviour doesn't change. The existing suite has to build and pass exactly as before. That covers this test, where a returning player waits for the verdict of the shot being thought about, and it still relies on the explicit gate.Open() to release the held player, with the OpenOnExit destructor as the fallback if anything fails.